After a calibration transfer, the calibration page shows only the new constants, so the user can't compare them with what the instrument had before. The save dialogs also always propose a bare "etc" or "icf" name in the current directory. The page should show the old constants beside the new ones, including the absolute ETCs per slit. The save dialogs should propose a sensible dated file name in the instrument's data directory. The new ICF should also carry the standard-lamp temperature coefficients the page displays.

Today ViewNewConstants fills the view only from the entry's new Constants. The header's NewEtcFileRequest and NewIcfFileRequest take just the instrument text and hard-code "etc" and "icf" as the proposed name. The table entry already carries Previous constants, so I can add OldAbsoluteEtcs next to AbsoluteEtcs, plus old O3/SO2 fields, and fill them from Previous. I'll use kEmpty when there's no entry, just as the new values do. For the file names, the request needs the NewConstantsTable so it can look up the instrument's LastDay and Directory. It will build "ETCdddyy.T" with the writer's NewConstantFileName rather than a second formatter. If the entry is missing or LastDay is 0, it falls back to plain "ETC"/"ICF". A directory with or without a trailing slash must both join cleanly. Callers of both request functions need updating, and the header gains a forward declaration of InstrumentConstants.

The ICF should record the lamp-derived temperature coefficients the page shows, instead of the stale ones. It should do so only for slits where the fit really determined them (at least three lamp records used). Slits the fit couldn't determine keep their transferred values. I'll expose that as a function from the transferred record, so it can be tested without the GUI. Tests should check that the Old fields match Previous formatted the same way and differ from the new ones. They should also cover the proposed names with and without a directory and the empty-entry fallback.